Layout says nothing when a picture is too coarse for print. A small image stretched across the column comes out blurred on paper, and the author only finds out from the proof. Print wants 300 pixels to the inch. The book job should warn about any picture that will print below that, naming the chapter it sits in and the resolution it will actually print at. A picture used more than once should be reported only once, at its worst resolution. Pictures that are sharp enough should give no warning.

Layout already collects warnings in the job's `resources->warnings`, and a picture that cannot be read is left out and named there. Resolution is not checked at all, though. What matters is not the picture's pixel count alone but its pixels across the width it is printed at. An image block's `size` runs from 1, a quarter of the column, to 4, the whole column. So the printed width is that fraction of the column, and the column in the test setup is 4.75 inches wide. The check has to run where the block's printed width is known. A fixed pixel threshold at decode time would be wrong: 240 pixels is 51 ppi across the full column but about 202 at a quarter of it, and 400 pixels at a quarter is about 337, which is fine.

The message should read like "A picture in “The Lamp” prints at 51 ppi, so it may look blurred: print needs 300 ppi." The ppi is rounded to the nearest whole number. 1000 pixels across 4.75 inches is about 210.5, and the message says 211. When the chapter has no name, the "in “…”" part is dropped and it reads "A picture prints at …". I'll gather the lowest resolution per picture source across the whole book and emit one warning per picture at the end. That covers the case of a picture placed at a quarter column and again at full width, which should give a single warning at 51 ppi. Warning from both places would only repeat what the author needs to fix once.

The test runs each case by pixel width and size class. For each one it checks the exact warning text, or that there are no warnings at 1500 pixels full width (about 316 ppi) and at 400 pixels quarter width. It then lays out one unnamed chapter that uses the same 240-pixel picture twice and expects exactly one warning, at the lower resolution.